The web page's script still makes most of the game's decisions itself. It parses the address, picks the drawing density, chooses which pictures and sounds to fetch, maps keys to game codes, and drives pause and volume. The C++ side only receives the results. So the page can drift from the native game, and every rule is written twice.

I want the script to only carry browser events and files. The game module should answer everything else: what the address asks for, which files to fetch, what each key or pad does, the pause caption, and the remembered volume. Played games should honour a key script too. The page's tests need a way to check that play-mode sound cues match the native runner's.

Today the page module's exports take their decisions as arguments. gryvel_run_steps gets frames, density, a rules name, the key script's text, a name for it, and a timed flag. gryvel_play_open gets density and rules. The module then re-checks them with RulesFit and DensityFits. Keys arrive as game key codes, so the script already knows the game's numbering. Pause and volume are set from outside, and the module lists its own sounds through three separate exports. Load also builds its own SheetStore and TextFormat, copying what the sim runner's Renderer does with slightly different messages.

The root problem is that the script owns knowledge that belongs to the game. The fix is to move that knowledge in, not to keep adding parameters. I'll add one entry that takes the raw query string and the device pixel ratio. ParsePageOptions interprets the query, and I pick the density in a fixed order. An explicit density from the address wins. Test mode otherwise gets kPageDensities[0], and play gets PageDensityFor the ratio. From that I build the fetch list. The 1x pictures are required. The 2x pictures are added only when the density reaches kDenseImageDensity, and they are marked optional, as in the native game. Then come the texts, the key script if one was named, and the sounds, which are skipped entirely in test mode. The script loops over the list by index and kind, and learns the field size from the module too.

For drawing I'll use a shared HeadlessDrawing in both the page and the sim runner. The runner's Renderer becomes an alias, so image and text loading live in one place. The page's Load then becomes a call to Open, with a density and a single band.

Play moves onto PlaySession inside WebSession, so the page's behaviour comes from the native code. The browser's KeyboardEvent.key names are mapped on the C++ side. A command key triggers a session command on key-down and honours repeat. A key the game doesn't use returns 0, so the script can let the browser keep it. Several other browser events also get their own entries:
- Losing focus makes the session forget the keyboard's held keys, so nothing stays pressed.
- Pads arrive as stick values plus a button bitmask in the standard mapping.
- Volume is restored from the text the page stored earlier. Later changes go back through Module.gryvelStoreVolume, and a parse warning goes to console.warn.
- Sound no longer loads at open time. It starts only once the page has decoded the files and the player has allowed audio. A missing sound leaves the game silent rather than stopping it.
- If the address names a key script, play replays it. A replay that fails discards the session and reports the error.

For edge cases, a null query is treated as empty, and a null key name returns 0. The frame count becomes a long to match the parsed options. The file-index accessors do no range checks, so the script must stay within the count it is given. The test mode's key-script errors now name the script by its path, and RulesMismatch is told the player is the page.

The script needs the matching rewrite. It must also provide gryvelShowCaption and gryvelStoreVolume, and WebSession must gain a CueProbe that watches the loop. The separate title-probe exports collapse into one formatted string. It carries steps, fighter position, cue count, an FNV-1a hash of the cues' "STEP NAME" lines, the step sound started at, the plays handed to Web Audio, pause, volume and mute. A test should check that this hash, after a key-scripted run, equals the hash of the runner's --cues output for the same steps. It should also check that an address with test mode leaves sounds out of the file list, and that a low density leaves out the 2x pictures.